The panel simulator's 9600-baud pacing covers only its own sending. A request arriving on the pty is read at once, so the paced walk benchmark cannot honestly compare elapsed time with the wire time of both directions. The startup benchmark also cannot tell when the last reply has actually been written. Requests should be paced in too, and tests should be able to see completed replies.

Today SetPacing makes the simulator send one byte at a time at 960 bytes per second, but incoming requests are handled as soon as the pty hands them over. A pty delivers a whole request in one read, so the request never takes its wire time. The benchmark has to print a second ratio covering only the panel-to-program direction, and the both-directions goal of 1.05 is meaningless. I want a paced request to be answered only once its bytes would have crossed the line. The separate SetInputPacing exists, but per its comment it is about what the sender's side has to wait for, not about when a request counts as arrived. So I give SetPacing both directions. In HandleInput I track a receivedWireEnd_ clock. It starts at the read time if it has fallen behind and moves forward one kPacedByte per byte. At each newline I sleep until that point, so back-to-back requests queue on the wire correctly.

Separately, the startup benchmark decides it is connected when the last request text appears. The reply may not be written yet at that point. So I count replies that SendBytes wrote whole in repliesSent_, under the mutex, and notify changed_. RepliesSent() exposes that count, and the test waits until it equals the request count. A test should check that a paced request's reply starts no earlier than its byte count at 960 B/s.